In DADGAD with the top two strings muted and D3 tuned far flat, the reader reports a D4 that nobody is playing. Early in the ring, D3 sits too close to D2's second partial to get a reading of its own. Its 2nd and 4th partials are then left unclaimed, and they fit and confirm as if they belonged to the D4 string above it. A muted string should read nothing. Phantom readings on a string that is not played mislead anyone tuning with the display, so the octave string must stay silent while the string under it sounds but cannot be read.

In `lerJanela` the last pass walks the strings by index. For each string whose series sounds and has a fit, it asks `confirmaAjuste` for the confirming partial and, if there is one, turns the fit into a reading. The only guard against a lower string's partials posing as this one's is `silenciosaAbaixo`, and that looks at `series_[o].lida`. In the DADGAD case D3 clearly sounds, so that guard probably does not fire. But D3 ends up with no reading in this window, so nothing stops its harmonics from confirming D4. What matters is whether the lower string actually produced a reading here, not whether its series was considered.

So before accepting a confirmation, I check each lower string that sits a whole number of times under this one (within half of `kFaixaCents`) and has no entry in `saida`. If such a string has a line near its target standing `kConfirmacaoDb` above the noise, it sounds. If that line, times the ratio and times the partial number `numero` (rounded from `confirmacao / fundamental`), lands within `kSeparacaoConfirmacao * separacao` of the confirming partial, I skip the string for this window. A lower string with no clear line does not block anything here; `silenciosaAbaixo` already covers that case.

This depends on lower strings being decided first, so the loop must follow `ordem`, which I take to run lowest first, instead of plain index order. It is worth confirming that `ordem` really is ascending by target. The header comment describing when a string reads needs the new exception, and the private declaration has to be added. A test should build the DADGAD tone described above, with strings 0 to 3 sounding, the two top strings silent, and noise, and it should assert that strings 4 and 5 yield no reading in any window.